The receiver's interval reports say how many datagrams each sender lost, but not how the losses came. Ten losses in a row and ten scattered single drops look the same. Late arrivals count as reordered, but nothing says how far out of order they were. Each interval, and the run since its start, should report per sender and for all senders together the burst metrics of RFC 3611 with Gmin 16: how many bursts, the longest run lost, and burst and gap loss density. It should also report the reordering extent. This lets operators tell congestion bursts from random loss and judge how much reordering buffer is needed.

Today the per-sender quality figures hold only `HopCounts`: the hop limits and route changes. `ReceiveInterval` keeps per-sender and per-group figures but has no run-wide view of loss shape. Loss totals exist elsewhere as plain counts, so the burst structure has to be gathered as datagrams arrive. I'll add a `LossPattern` to `QualityCounts`. It holds bursts, longest run, burst lost, burst datagrams, gap lost, datagrams in sequence, and `reorderExtent`. Densities are derived on demand as percentages, guarded against division by zero. Gap density's denominator takes burst datagrams away from all datagrams, and I use `std::min` so it never underflows if counts disagree at a boundary.

The burst state machine itself goes in a separate per-sender tracker, not in this header. A burst is only known to have ended 16 received datagrams after its last loss, so an interval counts a burst when it closes. Since-start totals also fold in a burst still open. `LossPattern` stays plain data. Per-sender figures merge into interval-wide ones with a `merge` that sums counts and takes the maximum of the longest run and the reorder extent. Taking maxima rather than sums matters, since a run or extent from two senders does not add up. `ReceiveInterval` gains two of these, one for the interval and one since the start. That fits the existing interval/total split in the JSON keys. Reordering extent needs the arrival to say how far behind its sender's newest number it came, so `Arrival` gains a field for that.

The JSON and text output need new fields, and the text lines need wrapping now that there are more items. A test should pin down a few things. One sender's ten-in-a-row loss is one burst with a longest run of ten. A single isolated loss counts as a gap loss, and a loss near the end counts since the start but not yet in the interval. Separate senders stay separate, the late arrival's distance shows as the extent, and the interval totals equal the merged senders.